The connection check on the AI agents screen gives back plain text, so a failed check looks to callers just like a real engine reply. The check should report success or failure explicitly, the way other repository calls do. The sandbox should still show either the answer or the reason for the failure.

Right now AiAgentsRepository::testConnection returns a QString in both outcomes. When the response has no data, it returns the string "Connection check failed: " followed by the server message, or "server returned an error." if the message is empty. Otherwise it returns the sandbox result text. So simulate() in AiAgentsScreen has no way to tell a failure from an answer without matching on the prefix. Other calls in the same repository, such as resetSection, already return Result. I want testConnection to return Result<QString>, with the failure wording carried as the failure's message. That keeps the same user-facing text and makes the outcome explicit, instead of adding a bool out-parameter or doing string checks.

In simulate() I take the value on success and fall back to message() on failure, then put it in sandboxResult as before. The early return after the await, when the screen or sheet is gone, stays in place. The header comment needs updating. A test should pin down that a server error gives a failure whose message keeps the "Connection check failed: " prefix and the fallback wording, and that a success gives the result text.